The test helper that occupies abstract socket addresses under a foreign user builds each address by hand, repeating how the client derives the addresses it tries. If the two drift apart, the tests would occupy addresses the client never uses and would stop exercising the pass-over behaviour. The helper should bind exactly the addresses the client computes.

Today the forked child in ForeignAddresses builds each address itself. It prepends a NUL to the name, copies as much as fits into sun_path and sets the length to offsetof(sockaddr_un, sun_path) plus that copied size. The client's address_of does the same thing separately. I am pulling that logic into a public abstract_address in start_turn, along with the Address struct moved into the header, so the helper can call it and the two cannot diverge. The new function caps the name at sizeof sun_path minus one, which leaves room for the leading NUL. For names that fit, the result should be the same as today's hand-built address.

In the helper I include "client/start_turn.h" and call abstract_address(names[at]), then bind with address.address and address.length. The bind casts to a const sockaddr pointer because address is const. The cstring and algorithm includes drop. I drop cstddef too, since offsetof is no longer used here. std::size_t still appears in the loop, so I need to check it still comes in through another header. The existing foreign-address tests should still show clients passing over an address held by another user, and the helper needs no changes beyond this.